After each transmission the program stands still for 0.8 s without handling events. If that pause falls during an attempt to reach the AGW engine, the attempt can be ended as overdue, even when the engine has already taken the connection or answered the registration. The link is then dropped and retried for nothing. The same 0.8 s pause also follows a send that handed nothing over, for example before the link is up, while it registers, or after a loss, so queued answers stall the program. Wanted: a pause never ends a working attempt, an engine that never answers still times out, and the pause follows only a frame the engine actually took.

Today each connect or register phase arms a single-shot `phaseLimit_` timer a millisecond past the limit, and `EndOverdueAttempt` compares the limit with `phase_.elapsed()`, which is wall-clock time. While the program is in the 0.8 s pause, the event loop does not run. A connection the engine accepted or a registration it answered therefore sits unread. When the loop turns again, or when `Upkeep` looks on the next tick, the elapsed time is past the limit. The attempt goes down, although the engine did its part during the pause.

There are two causes. The phase clock counts time in which the program could not have seen anything. The give-up decision is also made before reading what has already arrived. Raising the limits would only move the problem, because several transmissions in a pass add up. Having the pause tell the link to suspend its timer would tie the transmit path to the link's internals. I prefer to measure phase time on a repeating beat of 100 ms, with each beat crediting at most 250 ms. A long gap between beats is then mostly not charged. Just before going down, the link also looks at the socket once more. In `Connecting` it does a 1 ms `waitForConnected`, with `looking_` set so that a socket timeout from that look is not taken as a loss. In `Registering` it does the corresponding read, which I still have to write. If the engine acted, the attempt continues.

The edge cases decide whether this is right. A pause taken right after the connect call, before the connection is seen, must still allow registration to follow. A pause taken after the 'X' frame was sent must let the answer be read. Both must hold with a short limit, where 1.5 s is well past it, and with a long one. An engine that accepts the connection but never answers registration must still fail. The capped beats keep charging time once the loop turns, so failure comes within a few seconds and the attempt-failed hook fires exactly once. A name still being looked up is not waited for in the extra look.

On the transmit side, `TransmitInfoField` currently pauses even when it returns false; the existing serial-kinds test even expects 0.8 s for an engine kind without a link. That should change. No wait follows when nothing was handed over, whether the engine kinds have no link or the TNC writer refuses the frame. That existing test has to become a loop over the kinds expecting zero wait. The live road test probably also needs the real wait clock and the cycle's own pace to exercise this end to end.

A subtle case is a loss the event loop has not processed yet. The engine has closed the connection, but the link still thinks it is up. Sends then must not be counted as having gone out, must not pause, and must not write a second 'V'. I will check that `TransmitInfoField` learns of the failed write from the link in that state.

The tests here should pin this down. In a table of cases, a real 1.5 s pause followed by `Upkeep` must leave the link not `Down` with no failures. When the engine answers, data must flow: 'm' is sent once and 'X' is still counted once, which shows the first connection was kept. When it does not answer, there must be one failure and `Down` afterwards. A second test must show exactly one 0.8 s wait across sends made before the link, during registering, up, and after a loss.